When one file is replaced by another, a report still queued for the first file can land on the new one. This is either its end or a failure posted for it. The new file then ends or fails at once. Each file should get only its own reports.

Today Stop puts the player back to ready and clears canStop_. It leaves alone whatever is already posted to the player's window. Per the header, every failure after PlayFile opens something arrives later as a posted kPlayerMsgError, which stops the player and calls OnError. The decoder worker posts its position, end or failure messages the same way. A PlayFile on a missing file posts an error. A short file can also post its end just before the next PlayFile. Either message is handled only after the new file has started, so it stops or ends that file. PlayFile goes through Stop, so Stop is the single place to cut this off.

I'll make Stop end by emptying the window's queue of kPlayerMsgError and of the range kPlayerMsgPosition to kPlayerMsgDecodeDone with PeekMessageA and PM_REMOVE. I'll skip this when there is no Handle(). That range is probably contiguous, which still needs a check. Tagging messages with a generation number would also work, but it touches every poster. Draining at Stop is simpler. Stop has already finished with the worker by this point (the ForgetWorker path), so no new stale message should arrive after the drain. The header comment should say this. Two tests should pin it down. The first plays a missing file, then a good one, and expects the good file to end with no error. The second lets a short decoder file post its end, then starts a long one, and expects it to keep playing.